When a user saves a program, the editor gives no sign of whether the message data tables will still fit in the microcontroller's flash. Users need to see how much flash the tables use and get a warning when they exceed it, so they don't flash a program that cannot work.

Today the generator only produces the column bytes themselves, through DataTableBytes, which builds the whole vector for an entry. To report flash use in the preview and warn after saving, the editor needs only a byte count. Building every table just to take its size would repeat that work on each sync of the preview. So I count from the same rules that write the table. BlankLinesOf gives the leading and trailing blank-column lines for the entry's direction, text length and latch count. Each of those lines contributes ScrollPlan::kColumnsPerLatch bytes, and each character contributes kColumnsPerCharacter bytes. The header comment describes this as six per character and five per blank line.

DataTablesSize sums the count over a list, and an empty list gives zero. The risk is that this count drifts from the writer's output. A test should therefore assert that DataTableSize equals DataTableBytes(...).size() across all four directions, several latch counts, and empty and one-character text. The flash-use model and the save warning are built on top of this count.